The speaking panel assumes the genie's recorded speech is ready the moment a phrase is set. With speech now synthesised, it may arrive later. Until then the panel shows a melody-less picture and a disabled "hear genie" button, and it never updates when the sound finally comes. Exercises also need the pitch picture to keep the phrase's syllables hidden until the learner is ready, then reveal them. The panel should pick up the genie's speech when it arrives, for the current phrase only, and support hidden-then-revealed text. Clip playback should also work outside this panel.

Today `setPhrase` does everything at once. It stops activity, marks stress on `phrase.russian`, builds `m_melody` from `phrase.genie` and hands the curve and syllables to the pitch picture. It then loads any kept take, aligns it and sets status and controls. If `phrase.genie` is empty at that moment, the melody has no contour and `cmdHearGenie` stays disabled. Nothing later replaces the speech, so a voice that finishes synthesising after the phrase is shown is simply lost to the panel.

I will pull the melody-building part of `setPhrase` into its own `showGenie`, working from `m_phrase`. A new `setGenieSpeech(russian, speech)` can then store the arrived utterance and rebuild the picture. Speech is produced asynchronously, so a result can come back for a phrase the learner has already left. I therefore compare `russian` against `m_phrase.russian` and ignore a mismatch, rather than trusting that callers cancel stale requests.

After the genie changes, `showLearner` has to run again. An existing take was aligned against an empty contour and fell through to the branch that shows the take's voiced semitones alone. With a real contour it should align properly. I will widen that branch's comment to say the genie's speech may simply not have come yet. `updateControls` must also run so the hear buttons light up. I do not stop playback in `setGenieSpeech`, because nothing playing can depend on a genie sound that was empty.

For hidden text, `setPhrase` takes a `showText` flag and passes it to the picture's `setSyllablesShown`. `showPhraseText` turns it on later. The picture widget itself needs that setter, which still needs checking or adding.

The playback queue in `play`/`playNext`, with `m_queue` and the direct `finished` connection, is generic: it drops empty clips, stops the player and plays the rest in order. I will move it into a `ClipQueue` owned by the panel. It exposes `play`, `stop` and `canPlay`, plus a `changed` signal that the panel connects to `updateControls`. That replaces the old trailing `updateControls` call in `playNext`. `stopAll` and `toggleRecording` then call `m_clips->stop()` instead of clearing the queue and stopping the player by hand. `canPlay` stands in for the old `m_player != nullptr` check. The empty-clip filtering and the skip-on-failed-play loop have to survive the move intact.

While touching every widget line, I will gather the widgets into an `m_ui` struct named after their object names: `cmdRecord`, `cmdHearBoth`, `cmdHearGenie`, `cmdHearMine`, `lblSpeaking` and `picPitch`. That is a pure rename with the object names unchanged, so tests that find children by name keep working.

Tests should pin down several behaviours:
- With a phrase set and an empty genie, `cmdHearGenie` is disabled.
- After `setGenieSpeech` with the same Russian text, it becomes enabled and the picture gets a curve.
- `setGenieSpeech` with a different Russian text changes nothing.
- With a kept take, the learner curve is realigned once the genie arrives.
- With `showText` false, the picture hides syllables until `showPhraseText`.
- Hear-both still plays both clips in order and skips empty ones.
- `stopAll` stops the queue.
- Buttons re-enable when playback ends through the `changed` signal.